Several comments in the allocation-failure test file wrap well before the line width the rest of the code uses. The header comment and the comments above `Case`, `rpc_create` and `modal` break their text early and leave short, ragged lines. I want these comments refilled so each line runs to the full width, with the wording unchanged. That keeps the file consistent with the project's formatting and makes the comments easier to read. The tests themselves should behave exactly as before.

The test file opens with a three-line comment on what is checked: each exported function and class method runs with its N-th allocation failing, and must still answer a documented code, keep its outputs consistent, leave nothing open and leak no memory. Further down, the comments on `Case`, `rpc_create` and `modal` explain what each call returns and which codes are allowed. All of these wrap a word or two short of where the code lines end. The likely cause is that they were written or reflowed at a narrower width than the formatter uses for code. The formatter probably does not join lines back up when it has room, so the short breaks stay until someone refills them.

I refill the paragraphs and leave the words as they are. Rewording them could change what they document, and these comments state the contract the test enforces: which codes count as a valid answer under failure, and what "1 and a complete file, or another code and no file" means for the modal export. Each paragraph stays a separate `//` block on the same declaration. I also keep identifiers such as `on_failure`, `zel_rpc_create` and "upper-case" whole, so no line breaks inside a name or a hyphenated word. The only thing I change is where the lines break. Other test files may wrap their comments the same way and still need a look, but they are a separate matter from this one.

No code changes, so the `Case` entries, their expected code lists such as `ZEL_RPC_OUT_OF_MEMORY`, and the arming logic all stay the same. A new test would have nothing to check. What matters is that the file compiles and the allocation-failure suite runs the same as before. The project's format check, if it has one, should now accept the file without further changes.